The coarse entries that the builder produces hold only the exact travel and turn ranges seen in the distorted training writings. Real handwriting that falls just outside those ranges gets rejected at the coarse stage. I want a way to widen these ranges from the command line so near-misses still pass. The default should keep today's output unchanged.

Right now CoarseBuilder::Add walks the feature set of each distorted sample and tracks the min and max of xlen, ylen, xturn and yturn. It stores those extremes through Clamp8 as the entry's oncd bounds. So a range is exactly as wide as the training samples happened to make it, and stroke-count slack (extra_strokes) is the only tolerance. I'll add two margins to CoarseOptions: travel_margin for the length ranges and turn_margin for the turn ranges. Each one is added to the max and subtracted from the min before clamping. Travel and turn probably live on different scales, so I keep them separate rather than use one knob. I do the arithmetic in int before Clamp8, which keeps a negative min or an overflowing max clamped into 8 bits and stops it from wrapping. Both default to 0, so current builds stay byte-identical.

The command-line parser needs --travel-margin and --turn-margin, plus usage text. The usage also lacks --strength, which CoarseOptions already has, so I'll add that flag while I'm there and bound it to more than 0 and at most 5. A test should check three things: a margin of 0 reproduces the old bounds, a positive margin widens both ends symmetrically, and large margins saturate through Clamp8 instead of wrapping.